Planning a data set currently builds a complete read plan, with every row read, scatter entry and trace offset, only to boil it down to a layout of records and shape. The read plan is then built again from that layout. For large images and maps this means doing the per-record work twice and holding a list of reads the size of the data set that is immediately thrown away. The planning stage should produce the layout directly, and the reads should come from the layout alone. Results, partial layouts and failures must stay exactly as they are.

Today each family's `plan` function returns a `Plan`. For plain images, `planImage` reserves and fills `plan.rows` with one read per record, giving the record offset, the destination `(row * npx + col) * npt` and the id `n`. For trace maps it fills `plan.scatter` with one entry per cell and moves the offsets into `plan.traces`. `layoutOf` then copies the common fields, takes the shape from `plan.arrays[0]`, and calls the family's `layout` hook. The hooks are `recordsByRow`, `recordsOfTraces` and `regionsLayout`, and they recover `l.records` from those rows or traces. Finally `planRead` runs the family's `read` hook to rebuild rows from the layout. The first set of rows only exists so that it can be converted back into records. That is the waste I want gone.

I plan to make the `plan` hook return a `Layout` built from `PlanContext::start()` and to drop the `layout` hook from `FamilyPlanner`. `layoutOf`, `recordsByRow` and `recordsOfTraces` then go away. `copyCommon` only needs the Layout-to-Plan direction, so it no longer has to be a template. I could instead keep `Plan` as the planning output and just stop filling rows, but that would leave a half-empty type whose meaning depends on the stage. The layout already holds everything the later stages need: shape, arrays, records, `mapValues`, `infoSize` and the failure.

For the plain image path, the layout needs what `recordsByRow` used to make. That is `npx * npy` entries set to `kNoRecord`, with entry `k` set to the offset of record `k`. Cells that no record reaches stay `kNoRecord` and read as 0. The `NoGridColumns` and `RowBeyondGrid` checks stay in place, with the row computed as `n / npx`. When `npx` is zero the records vector is empty and the first record fails before any write. A row beyond the grid fails before its write, so the index stays inside the vector.

Since `layoutOf` no longer derives the shape from the first array, every planner must now set `l.shape` itself. That is `{npy, npx, npt}` for images and `{npy, npx, table.records}` for trace maps. On the `TraceNotMap` path, and the `NoRecords` path taken when NPT does not match the map, no array is pushed, so the shape stays empty, as before. For trace maps I no longer build the scatter while planning. The image-traces `read` lambda must produce the same scatter that planning used to, and that still needs a look.

The other families change in the same way. `planSeries` can share one path for both variants: it reads `infoSize` only for traces, sets the shape to `{count, npt}`, and adds the time array only when the variant is not traces. The `traceRows = 0` setting is already in its read lambda. `RegionPlanner` has to write regions, point coordinates and failures into the layout, and `regionsLayout` disappears. Every `FamilyPlanner` initializer has to drop its `layout` entry, or the positional fields will shift. Any caller of `layoutOf` probably needs to take the layout straight from planning now, and I still need to find and check those callers.

Tests should compare, for each family, the layout planning returns with what `layoutOf` produced before, and the `planRead` result with the old plan's rows, scatter and traces. The failure cases need the same check: zero columns, a record past the last row, fewer records than cells, a trace count that does not match the map, and no records at all. In those cases the partial records, the empty shape, `mapValues`, `infoSize` and the error text must all match the current behaviour.